Several test and benchmark helpers each bring an effect up through its AEffect in their own copy of the same code. The audio test host, the editor test host, the processing benchmark and the editor benchmark all repeat the entry-point call, the effect lookup, the open, sample-rate, block-size and resume dispatches, and the close. Some also repeat the processing and chunk calls. These copies can drift apart, and a change to the startup has to be made in every one of them. The tests and benchmarks should share one way of starting, driving and closing an effect, and each helper should keep only what is specific to it.

Today PluginHost calls VeSTPluginEntry with FakeHost::Callback itself. It digs the Effect out through VeSTGetEffect and a cast chain through CVeST and AudioEffect, then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, and sends effClose in its destructor. It also holds Dispatch, SetParameter, Process (the double path in blocks), ProcessFloat, Boundary (a zero-frame block), SaveChunk and LoadChunk. EditorHost repeats the same startup and adds effEditOpen, effEditClose, a Redraw and a Pixel reader. The processing benchmark has its own MakePlugin and per-sample-type Process specialisations. The editor benchmark has a fourth copy. None of this is specific to audio tests or to editors. It is simply "an effect started as a DAW starts it."

I want one class template that owns that lifecycle, and PluginHost just becomes a subclass with the defaulted sampleRate and blockSize. I put it in a new support header beside the fake host, which moves from tests/fixtures to tests/support so the shared pieces sit together. The base takes the host callback as a constructor argument rather than hard-wiring FakeHost::Callback. That matters because EditorHost currently calls FakeHost::Reset before creating the effect. It will need a callback that also resets the host, so I expect to give FakeHost something like a Fresh() that resets and returns the callback. The audio host and both benchmarks keep passing the plain callback.

Why inheritance rather than a member? The test fixtures and benchmarks call record, effect, Dispatch, Process and friends directly. Deriving keeps those names reachable, and PluginHost's body shrinks to a forwarding constructor. The cost in the derived templates is that members of a dependent base need this->. EditorHost's Mouse, Click, Release and Silence must be rewritten that way. PluginHost has no such bodies left, so it is unaffected.

There are edge cases to carry over. The current constructor returns early when the entry point yields no record, and the destructor only closes if record is set. The shared base must keep both guards, and EditorHost should open the editor only when record is non-null. The editor path closes the editor before the effect, so the base has to handle effEditClose when an editor was opened. The benchmark's templated process call should become a single ProcessBlock overloaded for float and double pointers. The benchmark also currently leaks nothing only because it closes explicitly. With an RAII Plugin that close goes away. EditorHost's Silence can reuse Process with a block equal to the frame count, which covers what the removed code did.

Besides this header, the includes of every user change from tests/fixtures and vst/entry_point.h to the two support headers. The editor headers stop including vst/gui/frame.h and the editor API headers directly, since Redraw and Pixel move into the base. The build rules need to know the new header and the moved fake host. Any other file that includes the old fixture path probably needs updating too, and I still need to search for them.

Most verification comes from the existing suites still passing unchanged. They exercise processing in both precisions, chunk save and load, zero-frame boundaries and editor redraws, all through the shared code. A small direct test is worth adding: constructing and destroying the shared instance should dispatch open, sample rate, block size, resume and close in that order to the fake host. With an editor opened, effEditClose should come before effClose.